When an instruction's memory operand has a displacement that is a difference of labels, the settling of sizes gets a note for it even when the displacement is an ordinary number. Today every memory operand of a matched form is noted, whether or not a label difference is involved. Only displacements that really depend on labels should take part in the settling, so it stays correct and does no needless work. Character-constant reading of operands should also not mark values that contain no quotes.

At present match_pair notes the displacement of every memory slot of the matched form through note_displacement. The `follows_labels` pointers reach slot_takes, but only the signed-byte case uses them, through a single `follows` pointer picked by whether the first slot is SImm8. The memory slots call rm_row with no such pointer. displacement_row already checks `label_difference_held()` to keep a word displacement, but it does not tell its caller that the displacement depended on labels. I will add an optional `bool* follows_labels` to rm_row, address_row and displacement_row. displacement_row sets it when the operand has a value and `last_difference.any()` holds. In match_pair each operand then gets its own flag, `follows_labels[0]` for the first and `[1]` for the second, and a memory slot is noted only when its flag is set. I am using an out-parameter, not a second evaluation of the operand, because the tries already evaluate it.

Jump memory (JumpWord and JumpDword) is read together with its target before the forms are tried, so it probably never goes through the flag path. I keep noting it always. Separately, I am splitting with_chars_read into read_chars_into, which fills an existing Operand and keeps its room. It also sets `chars` only when a quote is present, since a value without quotes reads the same either way. A test should pin down these cases: a displacement like [BX+b-a] whose size settles correctly; a constant displacement that makes no difference note; and a jump through memory, which is still noted.